The declaration of the feature-switch service in this header does not say that the module depends on being able to unregister its notifiers. A reader could assume registration alone is enough. Spell out why unregistering is required, so the contract is clear to anyone porting or replacing the service.

The header declares is_tid_enable, register_ferrow_notifier and unregister_ferrow_notifier as services from a sibling module. The only comment is about is_tid_enable: 1 means enabled, anything else disabled. Nothing says why the unregister call must exist. Since the module registers two notifier blocks whose callbacks live in its own memory, a service without unregistration would keep pointers into freed code and data after unload. Its next notification would then call into freed memory. The declarations already list both calls, so this is a documentation gap, not a missing declaration.

I only extend the existing comment above the block. I don't add a weak symbol or a fallback for services that lack unregistration, because a module that unloads cannot sit on such a service at all. Saying so plainly is more honest than pretending to degrade gracefully. The declarations stay as they are, so there is nothing to test beyond the build. The exit path that calls the unregister function probably deserves a separate look to confirm it covers both blocks.